When a document is chosen for an attachment slot, the slot shows the file's name at once. Today, if the file then cannot be copied into the attachments folder, nothing is said and the name stays. The user believes the scan is attached when it is not. If the copy fails, the slot should go back to what it showed before. The user should get a warning that names the likely cause: missing write permission in the program's installation folder.

In `TfrmAllegaCartella::sfoglia`, the bare file name goes into the slot's field first. After that the function returns quietly in several cases: the attachments folder fails `canWrite`, `QDir().mkpath` fails, or `copyFileAtomically` fails, and its result is never looked at. So a permission problem or a failed copy leaves the card naming a file that is missing from the folder. The comment even says failures are not reported. The folder-without-write-permission rule is deliberate and stays; only the silence around it is the problem.

I want one success flag that covers the whole path. It is true only if the folder is writable, it can be created, and the atomic copy reports success. I need to check that `copyFileAtomically` really returns a usable success value. Before setting the new name, I save the field's previous text, so any failure puts that text back and then shows a warning through `showMessage`. I prefer this to setting the name only at the end. The existing-file branch still returns early, keeping the new name, when the target is the same file or the user declines to overwrite, and I leave those exits alone. The existence check only makes sense once the folder is usable, so I gate it on the flag. An empty name still returns right after being set, before any folder work, so no warning fires for it.

A test should cover three cases. With an unwritable folder, the field keeps its earlier text and one warning appears. With a copy that fails, the result is the same. With a successful copy, the new name is kept and no message appears.